When a filtered sprite is drawn 1:1 off the pixel grid and its texture wraps horizontally, each pixel whose right texel wraps to the row's start is drawn on its own through the general tap-based filter. Textures that wrap often within a line fall back to slower paths. Wrapping pixels should stay in the fast in-order runs.

Today `bilinearRun` assumes texel `count` of each row sits right after the run's last texel in memory. Whole groups read texel i + P through `a + 4`, and the tail copies `bytes + 4` from each row. So the caller in `drawQuadFast` ends every run one pixel short of the wrap and sends the pixel at texel n − 1 alone to `bilinear`, building x0Tap, x1Tap, y0Tap and y1Tap for it. Because of that per-pixel cost, the path is taken only when `(wrapping + 1) * 8 <= length`.

I'll have the kernel take the following texel of each row as explicit `after0` and `after1` pointers. The caller then passes each row's start when a run reaches the row's end. When the pointers aren't contiguous, whole groups must stop one pixel early, so `inRows` becomes `count - 1` and the tail gathers the last texel from `after0` and `after1`. Every backend's `bilinearRun` and the comment in `Kernels` need the new signature, so the other kernel implementations still need a look. Runs now cover up to n − texel pixels. The per-pixel `bilinear` call goes away, and the entry condition becomes `(length / n + 2) * 4 <= length`.

A test should use a narrow texture that wraps several times per line and compare the result against the general filter. It should also cover a run that ends exactly at the row's end, a line that ends before the wrap, and runs shorter than one group.